Screen names such as "frmcerchio", "frmscelta" and "frminizio" are written out as string literals wherever screens are built or navigated to. A typo there breaks navigation without any warning. The names should be defined once in a shared place, so the compiler catches mistakes.

Right now FrmCerchio hands QStringLiteral("frmcerchio") to FigureScreen. The polygon, triangle and quadrilateral screens, FrmInfo, FrmChiSei, FrmInizio, main and ExerciseScreen::goBack all do the same with their own literals. screens::goTo and screens::open look screens up by these strings. If a screen registers under one spelling and a caller asks for another, the lookup misses at runtime and the build gives no warning. I'm putting named constants in ui/screens.h, such as screens::name::circle, menu, start and whoAreYou. Each file then includes that header and uses the constant.

For the circle screen this is only a name swap. The ExerciseLayout argument is untouched apart from being re-wrapped. The constants must hold exactly the old spellings, or I would silently break lookups. The same applies to FrmChiSei's default returnTo value. A test should check that each screen's registered name equals its constant and that going back reaches the menu.